The dispatcher for test and vendor commands does not follow the formatting style the rest of the code base is moving to: short switch cases put their return on a separate line. Bring the dispatcher in line with the project-wide formatting pass. No behaviour changes: every command code must still return exactly what it returns today.

Right now dispatchTestCommand switches on op. Some cases are just a label and one return statement, and each of those returns sits on the line below its label: kGetTestValue, kNextPresetId, kTraceVendorCall and default. The files changing alongside this one are getting a consistent reformat, with braces on their own lines, four-space indents, no padding inside brace initialisers and operators leading wrapped lines. Under that style, a case holding a single short statement stays on one line with its label. I'll join those four cases onto their labels. The braced kSetTestValue case stays multi-line, and so do the if/else cases kLoadPresetId and the text-copy one. A hand edit that fixed only this function would drift from the formatter, so letting the formatter's rules decide the layout is the better path.

Nothing semantic moves: bitsOf, idOf, nextPresetId, floatFromLowBits and the kNoPresetId fallback are called exactly as before. The existing TestCodesThroughTheDispatcher table in the tests already checks every command code, the unknown codes and the NaN code, so it should pass without any change to expected results.